Importing a large ASCII data file is slow. Today every file is read and parsed line by line on one thread, so multi-megabyte spectra keep the user waiting, even though the lines could be parsed independently. Big files should import faster by using several cores. The result must not change: the buffers, their values, errors, extents and the document's ranges have to match the one-thread reading to the last bit. That includes awkward input such as mixed line endings, NUL bytes, empty separator fields, a missing final newline and error columns. Otherwise a fast import could quietly give slightly different numbers.

Right now importFile builds a ts::LineReader over the file and an ImportSink that holds a reference to that reader. The sink asks the reader for fileSize() and consumed() so that grow() can estimate a buffer's final size from the share of the file read so far. The loop itself strips the comment mark, drops empty lines, applies the numberlines test and the ignore text, then splits at the separator or scans for numbers into one reused values vector. All of this is sequential, and the sink is tied to a single reader, so nothing can run in parallel.

My plan is to split the file into blocks that end at line ends, parse the blocks on worker threads, and feed the parsed lines into the sink in file order. The per-line work moves into a LineParser built from the options. parse(line) returns the value count, or -1 for a skipped line, and reports empty fields when a separator is set. Any parser, serial or per worker, can use it. ImportSink stops depending on the reader and takes the total size plus a std::function that reports the bytes consumed so far. grow() keeps its estimate regardless of who does the reading. I'm not having workers write into buffers directly. Buffer creation, lineCounter in number-line mode and the min/max extents all depend on order. If appends stay serial, in file order, the bits should match by construction, and I avoid a merge step that might reorder floating-point comparisons.

The header exposes importFileSerial and importFileParallel(doc, options, blockBytes, workers) so that both paths can be driven directly. importFile picks the parallel path for files of at least kParallelImportBytes (4 MiB) with kImportBlockBytes (1 MiB) blocks. The test can then force tiny blocks on tiny files.

Block boundaries carry the edge cases. A CR LF pair may be cut in two by a block boundary, and a lone CR counts as a line end too. The last line may have no terminator, and a single line may be longer than the block size. NUL bytes inside lines must be handled exactly as the serial reader handles them. Where the line-ending split belongs probably needs to be settled when writing line_chunks. The serial path's line splitting is the reference, so the chunker has to reproduce ugstrView's idea of a line exactly.

The test imports each case serially, then in parallel with block sizes 1, 2, 5, 64 and 4096 and with 1, 2 and 3 workers. It compares the buffer count, and for each buffer the bit patterns of X, Y, EX and EY, xmin/xmax/ymin/ymax and the havexminmax/haveyminmax flags, plus the document's xmin1 and ymax1. The cases are a real measured spectrum, mixed CR/LF endings with a European-style number, NULs and blank lines, one 320-character line, a semicolon separator with empty fields, and mode 1 lines of two to five values. Block size 1 is the harshest setting, since it cuts every line and every CR LF pair.